Every store that rewrites the journal's running balance reports progress to the window on every row. Even a walk over a few rows makes the window show a progress bar and repaint in the middle of the store. Short walks should tell the window nothing. Long walks should report only now and then, and always report their final position.

Today walk() calls m_progress.setMaximum(count) before it even checks whether there is anything to do. It then calls setPosition(k) for every row it does not skip, and run() resets the progress both on success and on failure. So a booking near the end of the journal, which walks one or two rows, still drives the progress bar, and each call probably makes the window repaint inside the store. I will decide up front from the rows left, count - from. A walk over at least RowsWorthShowing rows sets the maximum and starts a QElapsedTimer. Any shorter walk stays silent, including the reset. Positions go out through a helper at most every ProgressInterval ms, plus one forced call for the last row, so the bar ends full. I chose a time interval over a fixed row stride because rows differ in cost.

The reset only happens if progress was shown, and std::exchange clears the flag so a later short walk stays quiet. The early return for from >= count now happens before any progress call. The loop counter has to move out of the for statement so that the last position, k - 1, is still known after the loop. In the test, a late booking in a journal of RowsWorthShowing rows must record no calls. A booking at the very start must begin with "maximum n+2" and end with "position n+2" followed by "reset".